Every object that gets saved (pages, fonts, images, annotations, outlines, test helpers) writes itself through the document's low-level calls: start object, write string, end dict, write stream data. Each caller hand-builds the /Length entry and repeats the same sequence. I want writing to go through one dedicated writer so that callers stop repeating this boilerplate. A page's content stream should also be able to carry extra dictionary entries ahead of /Length.

Today WriteContentStream(int number) waits on contentReady_, takes contentData_, and then calls doc.WriteString for "/Length n" and, under ctFlate, "/Filter /FlateDecode". After that it calls doc.EndDict and doc.WriteStreamData. It does not start the object, so its caller opens the dictionary, and it cannot add entries of its own. StartContent deflates through doc.DeflateStream with clDefault. Now that saving goes through the document's TPDFWriter, I am changing this header to match. I add a TPDFWriter forward declaration and give WriteContentStream a std::function<void(TPDFWriter&)> for entries the caller wants ahead of /Length.

The writer's WriteStream hands back the length line, so in the body I write the entries first, then the length, then the filter when deflated. That order has to hold in the output. A null entries callback must still work, which means I check it before calling it. I include <functional> here. Callers of WriteContentStream probably need a look, since they may currently open the object themselves. A test should check that a compressed page's stream dictionary holds the caller's entries, then /Length, then /Filter, and that qpdf still decodes it.